When File > Open is chosen with unsaved changes, the save question comes first. If I answer it and then cancel the file dialog, my configuration may already have been saved or its edits discarded. Cancelling Open should leave the open configuration exactly as it was, edits and file name included.

Right now FileOpenExecute calls QuerySaveChanges before it shows the open dialog. Depending on the answer, that call may save the current configuration, which can change its file name, or it may let the edits go. Only after that does OpenFileName run, so cancelling the dialog comes too late to undo anything. The fix is to ask for the file first and call QuerySaveChanges only once a name is returned. If the user answers the save question with Cancel, the open is still abandoned, because the call sits in the same condition. I also call OnCommitPendingEdits, when it is set, before showing the dialog. Probably an edit that is still in progress in the UI should be committed before any save question. Whether other callers rely on QuerySaveChanges doing that commit still needs a look.

A test should stub the prompts. When OpenFileName returns an empty string, no save question is asked and ConfigData stays modified with the same file name. When a name is returned and the save question is cancelled, OpenConfigFile is not called. When a name is returned and the question is confirmed, the file is opened.